The first-person scenes can only be played from the keyboard. The mouse does nothing: a player cannot look around with it, aim, shoot with the left button or jump with the right, and nothing marks the centre of the view to aim at. There is also no switch between full screen and a window, and no pause, so losing the focus leaves the game running. The shared graphics layer should offer mouse look with a captured pointer, a small centre cross for scenes that aim, full-screen toggling, and pause and focus-loss hooks. Scenes that ignore the mouse should behave as they do now.

Today this file owns the window, the GL context and one overlay text, the status line drawn near the bottom of each frame. centreCursor warps the cursor back to the middle unless a mouse button is held. Scenes get no hooks for mouse motion, the wheel, pause or focus loss, and the overlay has nothing to aim by. The first-person Logic wants to turn the hero's view, treat clicks as Shoot and Jump, and draw a cross, so the base Graphics has to grow those entry points.

I'm giving Graphics virtual hooks with do-nothing defaults: look, wheel, resetView, togglePause and focusLost, with aimsWithPointer and showsCrosshair returning false. That keeps every existing scene unchanged, and only FirstPerson::Logic overrides them. I'm not putting this in each scene. The routing from mouse events lives in a separate PointerInput helper that calls these hooks on the scene, which keeps event handling out of rendering. For pointer capture, capturePointer returns at once if the pointer is already captured, and otherwise asks platform::capturePointer, which may refuse. releasePointer hands off to the platform. toggleFullScreen just flips window->fullScreen().

The crosshair is a second Text, created next to overlayText after textInit and set once to "+". It is drawn at the exact centre at half the status text's scale (height / 350), inside the same begin/end text pass and only when current->showsCrosshair(). It has to be freed in releaseOverlay before textTerminate, in the reverse order of its making. releaseWindow also has to give the pointer back before the context and window go. Otherwise a failed construction or a shutdown leaves relative mouse mode on with the cursor hidden. centreCursor also has to skip its warp while the pointer is captured, because the system already holds the cursor and warping would fight it.

Edge cases: if createText throws partway through, the existing catch calls releaseOverlay, and deleteText has to cope with a null crosshairText. That needs a check. releasePointer must do nothing when nothing is captured. Tests should pin down four things. The default hooks leave a scene untouched and showsCrosshair is false. The cross is drawn only for a scene that asks for it. capturePointer is idempotent. centreCursor leaves the cursor alone while it is captured.